Several command-line tools each keep their own copy of the same check for whether stderr is a terminal, with the same Windows and POSIX conditionals. The duplication should go, leaving one shared way to ask the question. Progress output must keep appearing only on interactive terminals.

This tool's main, like at least one other tool, defines a local StderrIsTerminal in an anonymous namespace. It uses _isatty(_fileno(stderr)) on Windows and ::isatty(2) elsewhere, and pulls in io.h or unistd.h only for that. Copies like this drift apart. A platform layer already exists for things like FileSystem and Text, so the check belongs there as a console helper, nxr::platform::StderrIsTerminal, declared in platform/Console.h. Keeping a local wrapper that forwards to it would only add clutter.

Here I delete the local function and the platform include block, include the new header, and call the namespaced function where showProgress is computed. Showing progress still requires both !quiet and a terminal. The other tool's Progress gets the same edit. The shared implementation must keep both branches exactly as they are, and the build needs the new source linked into both tools. A test should pin down that piping stderr to a file or pipe suppresses progress while an interactive stderr still shows it.